In the options dialog, the "Nouveau Prénom" button is drawn in bold and does not fit its current width, so its caption gets clipped. It should show in full. The name entry box in the same spot should stay the same size and position as the button.

The OptionsWindow constructor puts the cmdNewPlayer button and the txtNom line edit on the same rectangle, twRect(4440, 3000, 1500, 375). The two act as one slot that switches between "click to add a player" and "type the name". The entry box uses uiFont(8.25, true), and the button probably shows its caption in that same bold face. At that size "Nouveau Prénom" needs somewhat more than 1500 twips, so the caption is cut off. I could shrink the font or shorten the label. But the text is what users expect, and a smaller font would not match the rest of the tab. So I widen both widgets to 1680 twips and move the left edge from 4440 to 4350, which keeps the centre about where it was.

Both geometries have to change together. If they differ, the entry box no longer sits exactly over the button when the slot switches. The right edge moves from 5940 to 6030, so neighbouring controls on tab1 near the 3000 row still need a check for overlap. A test should confirm that the button and the line edit have identical geometry, and that the caption's width in the bold font fits inside the button.